When a record that has already reached the server in its zone moves to another zone and then back, its server copy is cleared. The sync metadata then keeps nothing that shows the record was ever on the server. If the user deletes it afterwards, the engine treats it as a row that was never sent and withdraws the deletion, so the record stays on the server. The metadata should remember that a record reached the server in its zone even after a move clears its server copy, so that its later deletion is still sent.

Today, whether a metadata row "reached the server" comes only from its copies. A helper elsewhere, `metadataReachedServer`, builds `(hasLastKnownServerRecord OR hasInFlightRecord)`, and the send path uses the negation of that to find deletions it withdraws as never sent. That works for a row made here and deleted before any send. It fails for a row that was saved, moved to another zone and back: the move clears `lastKnownServerRecord`, nothing is in flight, so the row looks brand new and its real deletion is dropped.

The fact that the record once reached the server is history. Neither the copy nor the in-flight record can recover it once they are cleared, so I will keep it explicitly. I am adding a boolean column, `_reachedServer`, to the table description. It is not nullable and has default "0", so existing rows and plain inserts start false. I am also adding a `TableColumns::reachedServer()` fragment that ORs the new column with the two existing tests. That gives one definition callers can share, instead of the standalone helper that only knew about the copies. It also keeps the old meaning for rows that have a copy but never had the flag set. I considered keeping the server copy through a zone move instead. But the copy belongs to a specific zone's record, and the comment on the field says the move cleared it deliberately, so a separate flag is the cleaner record of "it was there once".

The column goes last, after `_inFlightRecord`, because the decode order must match the column order and any SELECT in this order decodes as a SyncMetadata. The change has to run through everything that follows that order. `decode` and `bindings` for both SyncMetadata and Draft need it, `Draft::of` must copy it, and the hash must feed it. The header's comments about column and field counts (sixteen to seventeen, twelve to thirteen writable, fourteen to fifteen fields) need updating. The default-comparison `operator==` picks the field up on its own, and `make` leaves it false. Two things still need a look. First, the code that moves a record between zones must set the flag whenever it clears a copy the server had. Second, existing databases probably need a migration that adds the column.

On the send side, the withdrawal query moves to `reachedServer()`. The related rework there also withdraws deletions whose rows are no longer marked deleted, since a row that lives again has not ended. I will rename the function to `deletionsOfNoServerLife` to match. The merge's read of a stored row may want to know that a row was deleted here before it ever reached the server, which now means consulting the flag as well.

Tests should pin down several things. A row round-trips through bindings and decode with `_reachedServer` both true and false, for both SyncMetadata and Draft. `reachedServer()` matches a row whose only evidence is the flag. A record that is saved, moved away and back, then deleted, has its deletion sent rather than withdrawn. A row created and deleted locally before any send still has its deletion withdrawn.